When a user joins a call in full-screen on X11 and that call has the focus, the Nook ends up under it even with "always on top" switched on, so the panel is hidden for the whole call. The Nook should stay above a focused full-screen window while "always on top" is on, and it should not take the focus from the call. With "always on top" off, clicking into the call should let the call cover the Nook. Pressing Control-Shift-Space should then bring the Nook back to the front above the call. This should hold under EWMH-following window managers such as openbox.

Today the platform interface offers showOnAllDesktops and pointerButtonDown. Keeping the Nook on top probably relies only on Qt's stay-on-top hint. Many window managers stack a focused full-screen window above ordinary "above" windows, so that hint does not keep the Nook visible over a call joined full-screen. Control-Shift-Space posts its notification through AppNotifier, but it probably does nothing to restack the Nook over a full-screen window.

I want two operations on the platform interface. The first is keepAboveFullScreen(window, on), which holds the window above a focused full-screen window while `on` is true, as far as the window manager allows. The second is raise(window), which brings the window to the front, above a focused full-screen window too, until the focus moves elsewhere. Both are virtual with default bodies, so a platform that cannot do better keeps just Qt's hint. The X11 implementation has to talk to the window manager, probably through EWMH state and stacking requests rather than by taking the focus. If the Nook took the focus, the call would lose it and might leave full-screen. The controller has to call keepAboveFullScreen whenever "always on top" changes. The surface-picker hotkey path has to call raise. Those call sites still need a look.

I am not taking the obvious route of activating or focusing the Nook to get it above the call. Focus changes would drop the call out of full-screen. The test therefore checks that _NET_ACTIVE_WINDOW still names the call after the Nook appears.

The test has to use a real window manager on the private X display, and I start with openbox. I checked xfwm4: it lists the Nook above the call in _NET_CLIENT_LIST_STACKING but still paints it below, so I exclude it and say so in the test's comment. Before starting a window manager, the test deletes _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK and _NET_ACTIVE_WINDOW from the root. This way stale claims from an earlier manager cannot satisfy the readiness wait. The test then waits until _NET_SUPPORTED contains _NET_ACTIVE_WINDOW. For the call it uses a full-screen white xterm titled "A call", found with xdotool search --sync --onlyvisible. It clicks well below the Nook at 640,980 to give the call the focus. A small Program RAII wrapper terminates, and if needed kills, these processes, so a failed assertion does not leave a window manager running into the next case.

The test checks both the stacking list and the real pixels. The list alone misleads, as xfwm4 shows. So besides stackedAbove on _NET_CLIENT_LIST_STACKING, the test grabs one screen pixel at the centre of the Nook's interactive rect. A dark pixel (lightness below 40) means the Nook is visible. A bright pixel (lightness above 200) means the white call covers it. The xcb helpers need care: the property reads must check for a format-32 reply and free every reply, and an atom lookup that fails gives XCB_ATOM_NONE.

The test covers three moments. First, with "always on top" on, the Nook is both listed and painted above the call, and the call keeps the focus. Second, after setAlwaysOnTop(false) and a click into the call, the call is above the Nook and the pixel turns white. Third, after ctrl+shift+space, a QSignalSpy on AppNotifier::surfacePicker fires exactly once, and the Nook is again above the call in both the stacking order and on screen. The QProcess, QSignalSpy, xcb and PrivateXServer includes are needed for this.